On devices with a camera, the user-video button should offer a small source choice, gallery or camera, over the desk. Today it always opens the picker straight from the gallery, so the camera is never offered. When the choice is offered, it must close whenever the stage moves on, such as recording, a fight, hidden controls or a covering screen, and whenever a source is picked. The news splash should not interrupt the intro. A cancelled or dismissed picker should restart the full-screen ad wait and resume the stage.

Right now `toggleGalleryBubble` just calls `openGallery`, which goes straight to `openMediaPickerWithCamera(false)`, so `openCamera` is never reached from the button. I want a source bubble owned by the view controller. I'll hold it in a `QPointer` so it doesn't dangle if its parent view goes away. It is built hidden once the stage animations exist, in `loadCharacterAnimations`, and positioned differently on a tablet. Toggling shows or hides it and raises it so it sits above anything presented since. Without a camera, or without the bubble, the old direct-to-gallery path stays. `openGallery` and `openCamera` both hide the bubble before asking for the picker, so it never lingers behind the dialog.

The bubble must also leave whenever the desk stops being the desk. I'll add a `hideGalleryPicker` that tolerates a null pointer and call it from `startAnimationRecording`, `startFighting`, `toggleCharacterControls(false)` and `pauseCharacterAnimations`. The last one is the funnel every covering screen goes through first, so I don't have to chase each screen.

Cancelling the picker currently resets the ad timer and resumes animations inline. I'll route it through `popoverControllerDidDismissPopover`, since a dismissal by tapping beside the picker should behave the same here, where the picker is its own dialog. The repeated `services().fullScreenAdInit(true)` calls become `resetFullScreenAdTimer`, which gives one named meaning.

Separately, `KestrixNewsNewSplashScreenReady` is overridden so the splash does nothing while `m_animIntro` plays. The intro's end is what asks again, and that still needs checking in the base flow.

Tests should pin down four things. With a camera, the button toggles the bubble. Without one, it opens the gallery directly. Recording, fighting and pausing hide the bubble. Cancel and dismiss both reset the ad timer and resume.